The band channel can already model QRM stations, QRN, preset fading and framing, but a batch request has no way to reach the newer realism the channel offers. That covers QSO or pileup traffic timing for QRM, Class A impulsive static, random QSB, user-defined multipath fading paths, a receiver with IF shape, bandwidth and AGC, and mains hum. Users making practice or test files need to set these from the command line and in sweeps, just like the existing band options. Bad values and options given without their companions should be refused with clear messages.

Today every band option carries either a number of some kind or, for --channel, a fading preset name. bandNumber checks numbers against a limit, bandPreset resolves the channel name, and bandConditions assigns each parsed number to its BandConditions field. The enum has grown to include QrmTraffic through HumLevel, and BandValue now has Choice, Paths and Flag. This file still assumes every non-preset option is numeric, and its switch over Band ends at Channel. So the new options would either reach bandNumber and be refused, or be parsed and then dropped.

The word-valued options need their own path. A Choice resolves by position in the option's choices span, which runs in its enum's order, so a static_cast of the index to QrmTraffic, QrnModel, IfShape or AgcSpeed is enough. I'll add a bandChoice that refuses anything not in the list, with choiceNames listing the names as "a, b or c" for the refusal. Fading paths go through channel::parseFadingPaths. Its SettingError already names the option and the text, so I only rewrap it as a UsageError. Giving paths also turns fading on. I'll put all of this in a setBandWord that bandConditions calls for Choice, Paths and Flag values. The numeric newcomers (time spread, QRN index and gamma, random QSB, QSB time, IF bandwidth, hum and its level) are plain cases in the existing switch. That switch gets a default so Channel and the word options fall through quietly.

The receiver is a flag, which is the awkward case. Flags don't go through setRequestOption, so isBandOption must say no for a Flag, and isBandFlag must say yes. setBandFlag then stores a marker string, kFlagGiven, in r.band. That keeps "given" meaning "has text" everywhere, including the manifest's typed columns. setBandWord checks the marker, so the receiver can't be set by any other text. setRequestOption has to skip Flag options as well, and isRequestFlag and setRequestFlag have to learn band flags.

Companion rules keep meaningless combinations out. --qrm-traffic and --qrm-time-spread need --qrm, and the time spread needs traffic "pileup" as given. --qrn-model needs --qrn, and the message tells the user they can give 0 for the static alone. Index and gamma need --qrn-model class-a. --qsb-time needs --qsb-random. --fading-paths excludes --channel, --fading-spread and --fading-delay. IF shape, bandwidth and AGC need --receiver, and --hum-level needs --hum. These checks compare the typed text, so "pileup" and "class-a" have to match the choice names exactly.

Sweeps split a comma list in axisFromText, and that was done only for --channel. Now it should happen for any non-numeric value: Preset, Choice, Paths and Flag. The lookup goes through valueOf, which falls back to Number for unknown names. Paths use '/' between paths and ':' inside one, so splitting on commas doesn't break them. I still need to check that the sweep naming and the manifest's used columns cover the new options. The manifest side already adds realism columns after the framing ones.

Tests should cover several things. Each choice name maps to the right enum, and an unknown name is refused with the full list of choices. A malformed --fading-paths gives a usage error. --receiver works as a bare flag, and --if-bw without it is refused. --qrm-time-spread without pileup is refused. --fading-paths together with --channel is refused. A swept --agc list splits into separate axis values. Renderer agreement with every realism effect switched on should also be covered.